When a performance fetch is replaced by a newer one, or a request to the CS1x goes unanswered in time, a reply the synth sends later can be taken as the first reply to the next chain's request for the same block. This can also happen when the synth switches performance and still sends blocks of the old one. The result is wrong data in the window or in a bulk dump. A chain that starts in this state must not trust anything it receives until everything the synth sent earlier has arrived.

Today the receiver keeps only `stale_`, the request of a replaced fetch. The new chain waits until that reply arrives or the timeout fires, and then calls `beginChain`. That covers just one case. A chain request that timed out, or a lone request that timed out, can still be answered late. Blocks of an old performance may also arrive when nobody asked for them. Waiting for one known reply cannot rule these out.

Since the synth answers in order, I plan to mark the receiver as in doubt whenever one of these cases occurs. A chain that begins in doubt first asks for a block that no fetch ever requests: user common 50, each time for a different performance so that a late answer to one flush cannot pass for the next. When that answer arrives, everything sent before it is in. Doubt clears, `stale_` goes, and the chain begins. An identity request is no good for this, because another program's identity request can trigger the same reply. If the answer to a later flush arrives, the earlier flushes still queued are dropped as lost. If the flush times out, the pending flushes are cleared but doubt stays, so the next chain asks again. `askToFlush` has to report when sending fails. Tests, possibly through the Bulk-Dump menu, should check that a late reply after a timeout never ends up in a fetched performance.